Before each fit run, the front end clears the previous run's result files. The gnuplot files <project>.GNU and <project>.PLT are not cleared, so gnuplot can draw an earlier run's fit as if it were the current one. Every result file of the project should go together before a start, and files of other projects (other.GNU) and the project file itself must stay.

Today ArchivosResultado lists <nombre>.RES, <nombre>.DIB, "G(r).RES" and "F(r).RES", and BorrarResultados removes those before each start. The gnuplot outputs <nombre>.GNU and <nombre>.PLT are left behind, so a stale plot can outlive a failed or stopped run. The fix is to add both to the set ArchivosResultado returns, since that list is the one place that defines what "result files" are. Patching the removal loop instead would let the two drift apart. The related calculation test expects six entries. The header comment also has to say that the input file is written first, and that nothing is removed when it cannot be written. That ordering probably sits in the caller and still needs a look.

In this unit test I gather the six names in one array, so the same list drives both the writing and the "gone" checks and cannot drift. The keep list grows to p.DAT, other.RES, other.GNU and project.krt. That pins that removal matches the project name and does not sweep by extension, and that the .krt project file survives. The existing checks stay: a second call with nothing left still succeeds, and a file that cannot be removed is named.